The function that finds the five squares of an exact five through a given square repeats nearly the same block four times, once each for vertical, horizontal, falling and rising diagonal lines. Only the direction changes between the blocks, so a sign or offset slip in one of them is easy to make and hard to spot. I want the per-direction logic written once, with each direction described only by its step and its counts. The function must behave exactly as it does now, including which line wins when several are exact fives.

Right now `五並びの桝` calls the eight `調査_*` methods on `対局状態` for `手番` at (x, y) and keeps the counts in separate locals. It then checks four conditions of the form `1 + a + b == 並び数`. Each one that holds re-emplaces the optional and fills it with its own coordinate formula, so the last matching direction in the order vertical, horizontal, falling, rising decides the result. The four formulas differ only in how x and y move per step. The rising one is the easiest to get wrong: x grows while y shrinks, and the start is offset by +左下 in y.

I plan to add a small struct `並び` that holds a step (dx, dy) plus the counts behind and ahead of the square. I build four of them in the same order and loop over them. For a matching line, square k becomes (x + (k − 後ろ)·dx, y + (k − 後ろ)·dy). Worked through for each case, this gives exactly the old formulas. Vertical is (0, 1) with 上 behind. Horizontal is (1, 0) with 左. Falling is (1, 1) with 左上. Rising is (1, −1) with 左下, which yields y + 左下 − k. I keep re-emplacing inside the loop, so last-wins stays, and I update the comment to say "several lines". A table of directions fits better than a helper taking four extra parameters, because the per-line data reads naturally as one record and a loop keeps the ordering visible.

The edge cases stay where they were. The test is still an exact equality with `並び数`, so longer runs still don't count. Squares run from the behind end to the ahead end, and when no line qualifies the result is an empty optional. Nothing outside this function should need to change, since its signature and return type stay the same, though callers that rely on the square order may be worth a quick look.

Tests should pin down the coordinates and their order for an exact five in each of the four directions, with the rising diagonal as the main one. They should also cover a run longer than five giving nothing, and a square on two exact fives at once returning the later direction in vertical, horizontal, falling, rising order.